Reading a device image opens whatever path it is given and reads it all. A FIFO leaves the reader waiting for a writer, /dev/zero never ends, and a huge file is loaded whole. Such paths should be refused unread with an InputError naming the file, as a malformed line is.

ReadDeviceImage opens the path with QFile, and if the open fails it throws an InputError carrying the file's errorString. Otherwise it calls readAll and hands the text to ParseDeviceImage. Nothing checks what kind of file the path names or how big it is. A folder probably fails at open, but a FIFO or a character device opens fine and readAll then blocks or runs on without end. I plan to size the limit from real images: a record takes some 30 bytes, and the largest terminals hold a few hundred thousand records, about 15 MB. A cap of 64 MiB leaves room and still refuses anything that cannot be an image.

I mean to route the read through platform::ReadInputFile with that cap rather than add stat checks here, because the dictionary and settings readers are getting the same refusals. That helper seems to report a missing file as an empty optional, which becomes "cannot be read: it does not exist". It probably throws its own InputError for a FIFO, device, folder or oversized file, which still needs a check. The header comment should also say these cases are refused. Tests should pin four things: a file exactly at the limit is read, a file one byte larger is refused, a FIFO and a link to /dev/zero are refused, and a missing file gives an error that names the path.